Writes that different centrals send close together currently reach didReceiveWriteRequests as one combined batch, because the server collects everything that arrives before a posted flush runs. A batch should mean one delivery from the radio on one link. Writes from separate links should never share a callback, so a delegate cannot mistake one central's writes as grouped with another's.

Today GattServer::writeRequested pushes each request into batch_ and calls scheduleFlush, which posts a task on the adapter's loop through a weak pointer. Anything that arrives before that task runs joins the same batch, whichever link it came from. That is why the watch's write and the stranger's write land as one batch of two. The grouping depends on loop timing, not on what the radio delivered together. Instead, I will flush at the end of receive(), after all the PDUs of that delivery are handled. The loop now breaks rather than returns, so a vanished link or a protocol violation still flushes whatever was collected. respond() also flushes, because answering a request can release a write that was held behind it. With no posted task, the weak_ member and the detach-time warning about a non-empty batch_ can go, since batch_ no longer outlives a call.

The test should pin down that two writes on two links give two batches of one each, in send order: the watch first, then the stranger. The delegate comment should say a batch is one delivery of the radio.